When a recording ends by itself and a caller answers the end report by stopping the stream, the stop can pass over the stream while its grab thread is still winding down. The source then stays held. Stopping a stream in that state should release its source.

In StopFamily, each stream in the table is taken if its running mask has the requested bit set. A stream that has no bits set but carries stopTimedOut is also taken, so that it is released now. A recording that ended on its own can still have kGrabBit set in running while the grab thread finishes. Its running value is then not zero, so the timed-out exception misses it. Any stop that arrives then, such as the stop a caller sends in answer to the end report, skips it and leaves the source held. The fix is to mask off kGrabBit before testing for zero. A leftover grab bit then no longer blocks the release, but any other running bit still does. The source filter and the Refusal check apply as before.

I'm keeping stopTimedOut as a required condition. That way a stream that is simply still grabbing and has not ended is not swept up. The comment needs to say why the grab bit is ignored.

A test should end a recording by itself, hold the grab thread in its wind-down, and then call stop. It should check that the source is released. It should also use the new running-thread count to check that no thread is left running after the release.